The EngineMessenger test suite has become slow to read and maintain. Several test functions and data rows check the same behaviour that neighbouring tests already cover, and a few standalone tests open their own pair of UDP messengers only to check one thing. I want the suite trimmed to a smaller set of tests that still pin down the messenger's contract: frame reassembly, sequence wrapping and reset, numbering while closed, UDP round trips, oversized-message reporting, status relaying and file transport. That way a failure points at a real regression and doesn't trip several redundant checks at once.

Right now the suite separates closely related behaviour into many pieces. closedMessengerStillNumbers and oversizedMessageIsReportedNotSent each build a sender and receiver over loopback UDP, even though talksToAnotherMessengerOverUdp already sets up exactly that pair. sequenceNumbersWrap checks message.sequence() after every send outside its loop and also checks the frame bytes at offset 4, so the same fact is tested twice. reassembly_data carries rows such as "frame byte by byte, then another", "junk without a frame stays", "module 22 drops one byte" and "progress is no error", and these sit right beside rows that exercise the same reassembly paths more directly.

I plan to fold the two UDP-only tests into talksToAnotherMessengerOverUdp. Before opening, the controller sends the EQ message five times. Nothing leaves while it is closed, but the counter still advances, so each received message should have sequence 5 + i. That covers what closedMessengerStillNumbers proved without a second socket pair. After the KeepAlive reply, I send a message carrying 253 value words and expect the last controller status to be Prefix plus "Message too long to send: 253 value words". At the end, engine.receiveErrors() and engine.bufferedBytes() should both be 0, which shows that nothing partial reached the wire. I'm dropping the separate module and parameter comparisons in favour of comparing the upper 16 bits of header().word1 against the sent message. Judging by the header words the card-path test expects, that half probably holds module and parameter, with the sequence in the lower half.

For sequenceNumbersWrap, 65536 sends leave the frame at ffff and the next send gives 0000. Checking the frame bytes alone at those two points is enough. The rest of the test stays: the channel check, then resetSequence followed by a send that expects sequence 0. In randomStreamsFindEveryFrame, the junk loop and the value loop both do the same A5-avoiding byte generation, so I'll pull that into one local lambda. I'll also stop randomising the message type, because the frame finder doesn't depend on it. The A5 substitution has to stay, since it is what guarantees that only real frames carry a header.

Some checks are leaving outright. The no-signal-owner warning check in relaysStatusToItsOwner goes, along with the missing-folder block in fileTransport and the chooseLocalAddress data test. With chooseLocalAddress gone, the Q_DECLARE_METATYPE(QHostAddress) line has no user and should go too. Whether the address choice is exercised anywhere else still needs a look before I treat that as acceptable.

There are some edge cases to watch in the folded UDP test. The oversized send happens while the link is still open, so the later QTest::qWait(50) after close also gives a stray datagram time to arrive. The count staying at 100 then catches both the oversized send and the post-close send. I also need to keep the controller status spy's last() reading in the right order: the oversize message comes after "engine network opened" and before "engine network disconnected".

The neighbouring test files for the card path, the message class and the connections are being thinned in the same spirit, so I should keep their assertions consistent with the header layout I rely on here. Overall, the surviving tests should still pin down reassembly with junk and checksum errors, the 4096-byte buffer limit, sequence wrap and reset, numbering while closed, oversize reporting with an empty receive buffer, and status text on open and close.